When symmetry editing is switched on, the overview map gives no hint of where the mirror axis lies. This makes it hard to judge where mirrored edits will land. The overview should draw the active symmetry's axes over its picture, and should update them whenever the symmetry mode changes.

OverviewView currently paints only the map picture and the frame around the cells the main grid shows. It knows nothing about EditorSession's symmetry, and setSymmetry just stores the mode without telling anyone. So I have to make setSymmetry emit a symmetryChanged signal, and emit it only when the mode actually differs. The dock seeds the view with session.symmetry() and connects that signal straight to a new setter on the view, which stores the mode and calls update(). Keeping the mode in the view, rather than having the view query the session, keeps the view free of any session dependency, which fits how it already receives its picture and frame.

The guides are drawn after the picture and before the frame, so the frame stays on top. Each mode draws something different. LeftRight gets a vertical centre line, TopBottom a horizontal one, and FourWay gets both. Diagonal gets a line from corner to corner. HalfTurn has no axis, so a small cross marks its centre. Nothing is drawn for Off or when there is no picture yet. A test should check that guides start Off, that switching to LeftRight updates the getter, and that a pixel on the middle column turns the guide colour.